Two SDK steps of the installer can reach outside the game folder through a link. The source job deletes an old SDK download. The SDK job undoes old patches with git checkout and clean. If a link stands between the game folder and the SDK, either step can delete or rewrite files elsewhere. Both should refuse with a clear reason and change nothing. An SDK folder that is itself a link may still be removed, but only as a link.

Right now RemoveOldSdk takes only the SDK path. It checks whether the folder exists, whether it has ".git" and what git said about HEAD, then removes it. It never follows links inside the folder, but nothing checks the path above it. If "thirdparty" is a link, the removal goes into whatever it points to. SdkCommands has the same gap when status.reset_patches is set: git's checkout and clean run in the SDK folder wherever it really lives. So RemoveOldSdk needs the game folder root as well. I'll pass folders.root into the step's lambda and check with file_tree::FirstLinkBetween before touching anything. The message names the link and says nothing was changed. Every caller and test has to pass the root. The header comments should explain the refusal.

The two steps treat an SDK folder that is itself a link differently. Removal can delete the link alone, so it goes ahead. The reset runs git inside the folder, so a link there has to be refused too. The SDK job adds an IsLink check on the SDK folder itself. It refuses while planning, with a translated error, and queues no commands.

A test should cover both a linked "thirdparty" and a linked SDK folder, with and without reset. It should check the exact messages, that no commands are queued on refusal, and that nothing outside the game folder is touched.